Rule texts in the BOM generation rules lose leading and trailing ideographic spaces (U+3000). This happens when a rule is added, when its dialog is accepted, and when rules are read back from the profile file. An ideographic space is a real character in double-byte code pages, so a name like "　給水管　" should survive unchanged across saves and restarts. Only the ASCII blanks that every code page shares should be stripped.

Today, trimming happens in several places: QString::trimmed in the profile parser's parseLine, in WritePrivateProfileString and in ReadGenBomRules, a local TrimStart helper in the rule list, and a chop loop in CGenBomRuleDlg::accept. All of them use QChar::isSpace, which treats U+3000 as white space. So a name typed with ideographic spaces at its ends comes back shorter, either right after the add or after the file is reread. I want one shared helper in the profile header. It strips only space and the range tab through carriage return, can trim the start, the end or both, and defaults to both. Every call site uses it in place of isSpace-based trimming.

Keeping both-ends, start-only and end-only as separate options matters. The dialog only trims the end, and the list only trims the start, and some fields there are not trimmed at all. A test should add a rule whose layer, name and memo carry U+3000 at their ends beside ordinary spaces and tabs. It should then check the texts in memory, after reading the file, and after discarding the cache and reopening the page.